In TFuzzySet, Union and Intersection are two nearly identical loops. Each builds its result in a temporary over the common length of A and B and then swaps it in, and the only difference is whether the larger or smaller degree is kept. Any fix to one has to be copied by hand to the other, and they can drift apart. I want this shared behaviour to exist once, with results unchanged, including when the set written to is A or B.

Today Union and Intersection each create a temporary TFuzzySet and take n as the smaller of A.Count() and B.Count(). Each reserves space and loops over the first n positions. At every position the loop sets a scratch TDegree from the two input degrees, with SetMax in Union and SetMin in Intersection, and appends the value. At the end it moves the temporary's storage into Degrees. Building in a temporary is what lets the target also be one of the inputs. That rule is a comment on Union only, while Intersection depends on it without saying so.

I plan to move the loop into one private member template, CombineSets. It takes A, B and a callable that fills the scratch degree from the two input degrees. Union and Intersection then become one-line calls that pass a lambda invoking SetMax or SetMin. I prefer a template with a lambda over a std::function or a bool flag: the call stays inlinable and there is no branch inside the loop. The template is only used in this file, so it can be declared in the class's private section and defined here before its two callers, without moving the body into the header. The comment about aliasing moves onto the shared helper, where it now covers both operations.

Results should be identical, so tests should cover three things for both operations. Mismatched lengths should truncate to the shorter set. An empty input should give an empty result. Calling with the target as A or B, or as both, should give the same values as writing to a fresh set.